When a compression job builds one archive from several files, the progress window tells the user little: if the engine counts no bytes, the bar does not move and the current file is not named. The window should advance per file and name the file being added. The extraction tests must keep building against the job interface, and a failing check there must not leave the still-running worker touching freed test state.

The job context interface that `ScriptedContext` implements is gaining a pure virtual so that a job can number its own steps. The freeze job will report each entry with its file name and index, and the real context will stop counting archives once steps are numbered. In this extraction test the fake context only needs a no-op override so it still compiles. Extraction jobs here go through `beginArchive`, so the test's `archives` list behaves as before.

While I'm in `progressShowsInTheProgressWindow`, I want to fix a lifetime hazard. The scripted engine captures two stack `QSemaphore`s by reference and blocks the worker on `release`. If a `QVERIFY` fails, the function returns, and the scope guard releases the worker just before the semaphores are destroyed. The worker may still be inside `acquire`, or may not yet have reached the script at all, and it then touches a dead object. I'll hold the semaphore in a `std::shared_ptr` captured by value in both the script and the guard, so the job can outlive the function safely. The same pattern goes into the new freeze test. The `reported` semaphore is released but nothing here waits on it, so I'll drop it rather than carry it over. The test's checks stay the same: progress reaches the window while the job waits, a second request gets the one-job-at-a-time message, and the finish message appears once the worker is let go.